After an EEPROM page write, the acknowledge polling waits at one coarse interval for the whole time up to the datasheet's maximum write time. A chip that finishes its cycle on time is often noticed late, so writes take longer than they need to. Polls should come at a finer interval once the chip's write cycle is due to be over.

Today WriteUnit records StoppedUs and counts the pages written. It calls Poll with a deadline of StoppedUs plus WriteTimeoutUs for the chip row and page count. Only after Poll returns does it work out CycleUs, the row's WriteCycleUs times the pages, and it uses that only to judge whether the chip was ready at the first poll. So Poll has no idea when the chip is due to be ready. The table has no typical write time, only the datasheet maximum, so the row's cycle time is the best guess at the ready point. The coarse polls before that point are still enough to cover the maximum.

I compute CycleUs before polling and pass StoppedUs plus CycleUs to Poll as a new FineFromUs argument. Its default of UINT64_MAX keeps other callers on coarse polling. Those callers include the transfer retry that polls a chip that does not answer. The adapter limits get FinePollIntervalUs, where 0 means use PollIntervalUs, so adapters that set nothing behave as before. Poll itself still needs to switch to the fine interval at that time. The AllReadyAtOnce check keeps using the same CycleUs. A test should use a mock clock and check that the gaps between polls shrink after StoppedUs plus CycleUs and not before. It should also check that the deadline and the attempt counting stay the same, and that a fine interval of 0 falls back to the coarse one.